When PortRate refuses a limit above the largest rate a port runs, its error reads unlike other refusals. Other commands such as DOS report "X refused: reason; nothing changed". PortRate should name the refused rate and say plainly that no port changed, so the error text is uniform across commands.

At present, "PortRate fe3-fe4 egress 2000000 528" fails with "PortRate: Error: fe3: egress limit 2000000 kbps is above the largest it runs, 1024000 kbps". The check already runs on every port of the list before any port is touched. The queries that follow confirm it: fe3 still has no egress meter set, and fe4 keeps its 102400 kbps meter. The message just does not say that. Other commands use the refusal form "<value> refused: <reason>; nothing changed", as DOS does with "case 7 refused". PortRate should match that form, with the argument named in front and the suffix at the end.

So I keep the per-port reason as the body and wrap it as "rate 2000000 refused: fe3: ...; nothing changed". I do not rewrite the reason text. The port name still says which port of the list failed. The refused value is probably the rate argument as the user typed it. The wrapping probably comes from a shared refusal helper, but that still needs a look. The test should pin down the full exact string and the -1 return code. It should also keep checking that neither fe3 nor fe4 changed.